The keyword editor's "Add a keyword previously used" button collects keywords from every month file's records and appends them to the list. When a record's keyword holds bytes that are not valid UTF-8, such as old CP932 or Latin-1 text, the keyword is read with U+FFFD replacement characters. It is then added to the list in that form, so saving the list loses the original bytes for good. Such keywords should not be added silently. The user should be told which keywords were skipped and which records (by ID and time) hold them, so the data can be fixed.

Right now OnAddUsedKeywords does all the reading itself. It loads the settings, gets the month file names, reads every record through m_index.ReadMonthFiles, and takes the "key" field of each record. It splits that field on record::kItemEnd (U+000B) and collects each non-empty keyword. A std::unordered_set then drops exact duplicates while keeping the order of first use. The problem is that ReadMonthFiles returns decoded text. By that point a byte that is not UTF-8 has already turned into U+FFFD, and it can no longer be told apart from a U+FFFD the file really holds as its own three bytes. Adding such a keyword to the list and saving it replaces the user's original bytes with the replacement character permanently.

The fix needs the bytes behind each line. The month-file reading code appears to keep each line's own bytes, and MarkUnreadable can flag only those characters that came from bytes that are not UTF-8. I'd rather not grow this dialog's handler with byte-level logic. Instead I'll move the collecting into a separate reader, ReadUsedKeywords, in pickers/UsedKeywords.h. It returns the deduplicated keywords, the keywords it left out, and the records those came from, each with its id and time. The splitting and the de-duplication move there, so the dialog no longer needs RecordFormat.h or unordered_set. That reader should use the per-line bytes and the marking to decide what counts as unreadable, but this still needs a look when I write it.

In the dialog I need somewhere to report what was left out. A message box is wrong for this: it can name dozens of keywords, it blocks, and the ids cannot be copied from it. I'll use a read-only multi-line wxTextCtrl below the notebook, hidden when empty. A wxStaticText would wrap only at blanks, which does nothing for Japanese text, whereas wxTE_BESTWRAP wraps words of every language. The control is four lines high and scrolls when the text is longer. Its background matches the dialog and it has no border, so it reads like a status line. ShowStatus sets the text and shows or hides the control, and returns early when nothing would change. It grows the client height if the sizer's minimum needs more, and never shrinks the dialog below the size the user gave it.

The message names at most five keywords and five records (kNamedInStatus), then ", ...". I'll do this in a small FewOf helper. It includes the U+FFFD character itself, so the user recognises what they have seen in the list.

For the edge cases: the status is cleared at the start of every click, so a stale report from the previous click never lingers. When no keywords were found at all, the "Keyword was not found" message still appears. When every keyword found was left out, the status already explains it, so a second, contradicting popup would be wrong and I suppress it. The guard against merging the first added keyword onto a last line with no line end stays as it is.

Tests belong mostly with the reader rather than the dialog. A record holding a CP932 or Latin-1 keyword must be left out and reported with its id and time. A keyword with a genuine U+FFFD of its own bytes must still be added. Duplicates must be added once, in the order of first use. Empty fields and empty tokens must be skipped.